Sanitising a name for display decodes every byte, although nearly every name is plain printable ASCII. It should do less work on that common case, and its output must not change. Controls, C1 bytes and direction overrides still become "?", and other UTF-8 and raw bytes stay as they are.

Today `SafeForDisplay` walks the text one position at a time and calls `DecodeAt` on each position, even for plain letters. Raw bytes that are not UTF-8 are kept unless they are an 8-bit terminal's C1 control. Decoded control characters are replaced. I want to copy each run of bytes from 0x20 up to but not including 0x7F in one go, and only then fall into the existing decode path. Because `text[i]` is a char and probably signed, bytes of 0x80 and above fail the `>= 0x20` test. That is what I want: they still reach `DecodeAt`. DEL is left out of the run on purpose. When a run reaches the end of the text, the loop has to stop before it tries to decode.

The test should pin down the places where runs and the slow path meet:
- the empty string and a fully plain name;
- TAB and ESC sitting between ASCII runs;
- input made only of DEL and a C0 control;
- a raw 0x85 replaced next to a raw 0xFF that is kept;
- an encoded é kept while U+009B is replaced;
- U+202E replaced;
- a control as the final byte, so the text ends on the decode path rather than at the end-of-text exit after a run.